When a fault record cannot be saved, the user is not told where they are looking. Either its blocks are incomplete or its file fails to write. The failure is noted only in the run log, which is hidden by default. Worse, each block's sequence number is posted to the message panel as a status message, so any error there is overwritten almost at once. Failures should appear in the status bar and stay readable. A write failure should name the file and the reason, so the user can still save the record elsewhere.

In the controller, a failure to build the record package and a failed write only reach AppendRunLog. The block sinks also wire postStatus to PostStatusText for the "SeqNo=" text of every block. On top of that, ProcessBlock writes the same text straight to panel 5 while recording without the live display. So the message panel is really a running readout, and any error posted there would be buried by the next block. My first step is to make the sequence number a readout and not a message. The port gains PostReadoutText(text, atOnce), and BlockReporter's postStatus becomes sequenceReadout. ProcessBlock computes atOnce from the old condition, recording with the live display off, and stops touching the panel itself. The window side shows an at-once readout only when StatusText agrees to it, so it never replaces a message on show.

With that in place, the two failures can use PostStatusText. An incomplete package gets a fixed message. A write failure gets text built by a free function, RecordWriteFailureText(planned, result.error), declared in the header so tests can compare against it. The record stays on display, so the current-view save remains a way out. The tests should cover several things. The fake port records readouts, and a run without the live display yields five readouts, the last ("SeqNo=4", true), with no status texts. The incomplete record posts exactly its message. The write failure posts the composed text, and the reason names the missing directory.